The tests currently reach into the plugin's own shell code for the scoped helper that acquires the host suites around each block of suite calls. Test-only scaffolding should not sit in, or depend on, production shell headers. The tests should get this helper from the test support area, next to the module fixture they already use, and behave exactly as before.

Every module test that touches sAILayer, sAIArt or similar suite pointers wraps those calls in a HeldSuites object from shell/held_suites.h. The pattern varies: a local in a loop body, a block inside SetUp, a std::unique_ptr member created in SetUp that checks result against kNoErr, and a lambda that only counts arts. In all of these the helper is just RAII scoping for suite acquisition. Pulling it from shell/ ties the tests to a production header. I would rather the test support tree own a helper of its own, in support/module_suites.h next to support/module_fixture.h. I name it ModuleSuites to match the fixture. The header itself probably still needs to be written or checked so that it exposes the same constructor and destructor behaviour and the same result member that StoreScene asserts on.

The work is a mechanical rename across every test file, this one included, covering three sites: the Shift-JIS counted-title loop, the locked-layer art check and the label text test. The include changes in the same edit, or the build breaks. I am not aliasing the old name, since a thin alias would keep the shell dependency alive. No new test is needed. The existing suites passing unchanged is the check that acquisition and release still happen at the same points. I should grep for any remaining HeldSuites use in the tests.